Typing a negative hexadecimal number that lies beyond the signed range is currently accepted and quietly wraps into a different value. For example, "-$FFFFFFFF" becomes 1. In the engineering "Select device to test" prompt, such text can therefore pick a real port when it should be rejected. Entries like this should be refused as "'<text>' is not a valid integer value", and no port should be chosen.

ParseInteger sets the largest accepted magnitude to every bit of the unsigned type whenever the base is 16, whether or not a minus sign was read. A positive hex text such as "$FFFFFFFF" is meant to be read as a two's-complement pattern, so that case is fine. When a negative hex text is accepted up to the full unsigned maximum and then negated, it wraps: "-0xFFFFFFFF" turns into 1. In the engineering frame's port prompt, a text equal to minus (2^32 − port number) therefore lands exactly on the first port's number and gets accepted. The fix I want is narrow: the full-bit limit applies only to positive hexadecimal. Negative hexadecimal falls back to the signed range, the same as decimal, which is max plus one when negative. I would rather not reject negative hex entirely, because "-0x80000000" is INT_MIN and "-$7FFFFFFF" are legitimate. The header comment also needs to state the new rule.

Tests should pin the boundaries in StrToInt: "-0x80000000" passes, while "-0x80000001", "-0xFFFFFFFF", "-$FFFF0001" and "-xFFFFFFFE" fail. StrToInt64 needs the same checks at the 64-bit boundaries. In the engineering test I compute the wrapping text for the first port in both the "-0x" and "-$" spellings, one under each prompt style. Each should choose no port and be followed by a second dialog carrying exactly the invalid-integer message. The flash address fields should probably get the same negative-hex cases.